When the render tool processes a tagged file, the output loses all its tags. The title, artist, album, date, comment, track number, genre, copyright and software fields are gone, even when the output container could hold them. Users then have to re-tag every rendered file by hand, and that is tedious and easy to get wrong in a batch. The output should carry the input's descriptive tags wherever its container has room for them. Where the container has no room, the file should still be written, just without those tags, and without any complaint.

Today the file job probes the input only for its shape, meaning rate and channels. It does that through a short-lived audio_reader in probe_shape. It then builds an output_encoding with the format, quality, dither and bound, and hands it to the audio_writer. Nothing ever asks libsndfile for the input's strings or sets any on the output, so every tag is dropped. The fix is to read the tags when the input is first probed, carry them in the encoding, and have the writer set them with sf_set_string before any audio is written. Setting them before the audio matters because some containers put their tags ahead of the audio.

I'll read the tags in the same probe that reads the shape, so the file isn't opened again. The probe can return both the shape and the tags, and the job can keep both. The existing shape_ member is used all over, so I'd rather keep it as a reference to the probed shape than rename its uses. I'll copy only the descriptive tags. Empty strings get skipped so they aren't written as blank fields. I'm not trying to work out per container which tags fit. libsndfile already refuses a string a container can't hold, so the writer can simply ignore the result. That keeps the promise that the others are left out without a word, and it avoids a format table that would drift away from libsndfile's real behaviour. SF_STR_SOFTWARE is on the list too. It's debatable, but it is the input's field, not a note the writer adds.

The edge cases come from how containers differ. W64 and AU probably hold no tags at all. WAV, AIFF and CAF may each keep only some of them. FLAC, Ogg, Opus and MP3 probably keep most of them through their comment blocks, though MP3 writing support still needs a look. A lossy format also sets written_ to null after the compression level is set. The tags have to go in before that point and before any samples, and that is where they'll go.

The test should not hard-code which tags survive in each container, because that belongs to libsndfile. For every container I'll write a FLAC input carrying all nine tags and render it to that container. Then I'll write a direct file in the same container and format with the same tags, and check that the rendered output reads back exactly the tag list the direct file does. This is a parameterised suite over wav, w64, rf64, aiff, caf, au, flac, ogg, opus and mp3. That comparison alone would also pass if neither file kept anything. So for every container except w64 and au, I'll also require the kept list to be non-empty and its first entry to be the given title.

The test needs a helper that reads the tags back in the same order, using std::pair, so the file needs <utility>. The header needs the text_tag struct, the reader's accessor, and the new tags field on output_encoding. The reader's source needs the list of copied tags.